The C++ sources are formatted inconsistently. Some lines run past the width most of the code keeps to. Access labels are indented by one space, and trailing comments use two spaces before "//". Reformat the assertion source, and the rest of the tree, to one house style, with no change in behaviour, so diffs and reviews stay clean.

The assertion source today puts assertionFailureAbort's body on the same line as its signature. Its continuation lines for the AssertionRecord constructor and for assertFailed break after "int32 line" rather than before it, which leaves the first line longer than the width the rest of the code wraps at. Its namespace closer also carries two spaces before the comment. The header and the other sources show the same habits, plus one-space-indented "public:" and "private:" labels. The cause is probably a formatter setting that was never pinned, not a style anyone chose.

I apply a single formatter configuration across the whole tree rather than hand-editing this file. With a narrower column limit the parameter lists wrap after "file,". Function bodies go on their own lines. Access labels sit flush left, and trailing comments get one space before "//". Only whitespace and line breaks move. No token changes, so the assertion behaviour stays identical, including the abort in assertionFailureAbort and the handling in fire. The risk is that reflowing touches macro bodies or comment-aligned tables, such as the enum comments in the HTTP client header. I check that those still read sensibly after the reflow. There is no new test to write. The existing build and test suite should pass unchanged, and a formatter check in CI would stop this drift from returning.